When the level curve has no point yet, the recorder's pages can't say why. A page can't tell whether the curve is still being measured, as with a partner's level sweep under way or a reference playing, or whether nothing drives it at all. The live analysis should report a state for the level curve, like the ones it already gives for latency and response, so the pages can explain an empty curve instead of just showing nothing.

Right now LiveAnalysis keeps the level curve as levelDb and weight arrays, and reset() clears them to floorDb and zero. Nothing records whether the curve has been measured, is being measured, or is idle. The dashboard is being given wording for each live figure's state, so the level curve needs a state the texts can read, using the same liveFigure* values that TransferAnalysis now uses for the response.

I'll set levelCurveState in ingest(), right after the reference levels are known, so it reflects this block. The curve counts as measured once any weight reaches levelCurveCoveredWeight. Otherwise it is measuring, and what that means depends on the role. With pairedLevels, the recorder's points come only from the partner's level sweep, so only `sweeping` counts. Standalone, any reference that isn't silent moves the curve, so I use !analysedProbe.referenceSilent. In every other case it is not measured. I need to include LevelCurveAnalysis.h for those names. reset() must put the state back to not measured, or a stale "measured" would survive a reset.

Tests should cover these cases. After reset the state is not measured. A paired recorder with a reference but no sweep stays not measured. It becomes measuring once the sweep runs, and measured once weight passes the threshold.